A report should be runnable from the command line (tarvex --report) on a machine where the station is already running. Today, opening the production record always creates or migrates the local file and tries to send what waits. A report must only read, with nothing created, moved or sent.

Today ProductionStore::Open prepares the server connection, then opens the local SQLite file through OpenLocal and, if records are unsent, calls Send. Read prefers the server and falls back to local, and it adds a note about records still waiting in memory. A report process running beside the live station would therefore write to the same file and push its batches. That is why I want a readOnly flag on the constructor, set from a new Access value on ProductionRecord. In this mode Open sets QSQLITE_OPEN_READONLY on the local connection, marks the store opened and returns before OpenLocal or Send. Read then goes to a separate read-only path instead of the existing branches.

The read-only read tries the server first. If that fails, it says so and falls back to the local file. A missing file gives an empty result, not an error. Like the writer, it opens only a regular file, found with lstat. Any failure to open or read clears the rows and adds a problem. Tests should check that a read-only store leaves a missing file missing, rejects a non-regular path, and sends nothing.